Listing the statics of an area that spans many blocks is slow. Each block is read on its own, as if it were a one-block listing. Melting an area already reads its blocks quickly by reading ahead through one open statics file, but listing does not. I want an area listing to read its blocks the same way melt does and produce exactly the same lines as today. Errors must still name the statics file. A one-block listing should keep showing its reading on the progress bar. Large areas are common, so the delay matters.

Today `ListStaticArea` walks the blocks of the area in X-major order. For every block it resets `block.Count` and calls `ReadStaticBlock(staticsPath, ...)` with the reporter, which probably opens the statics file again each time. `ReadArea` in the melt code already does better. It opens the file only at the first block whose entry is not empty, wraps it in a `StaticsWindow`, and decodes records straight from the read-ahead buffer through `ReadThroughWindow`. It also attaches the statics path to any `Error`. Only its single-block case goes through `ReadStaticBlock`, so the reporter can show progress.

I could copy `ReadThroughWindow` and the lazy opening into the listing code, but then two copies of the record decoding would have to stay in step. Instead I will move the whole thing into a small non-copyable reader next to `StaticsWindow`. It holds the path, the optional file and the optional window. Each read fills a block from an entry. Melt's `ReadArea` and `ListStaticArea` will then both use it for the many-block case and keep `ReadStaticBlock` for the single-block case.

The reader has to keep the edge cases the melt path handled:
- An offset of exactly -1 yields an empty block and opens nothing.
- Any other negative offset falls back to `ReadBlockRecords` with a quiet reporter.
- Above `MaxBlockItems`, the allowed items are decoded and then `RangeError` is thrown.
- Every error gets the file path.

The `block.Count = 0` reset moves into the reader. In the single-block path I am relying on `ReadStaticBlock` setting the count itself, as melt already does there, but that still needs a look. One behaviour change: a missing statics file in an area listing now fails only when the first non-empty block is reached.

While in this file I will also pull out two pieces of block arithmetic into the area module, since other commands will want them:
- `RunExport` rebuilds the tile rectangle covered by the touched blocks.
- `RunMelt` spells out "X,Y to X2,Y2".

Tests should pin down the following:
- An area listing gives the same lines as before, with a block header only for blocks that have objects.
- Empty entries are skipped without opening the file.
- Blocks that are not contiguous in the file still decode correctly through the window.
- An oversized block raises a range error naming the statics file.
- The tile rectangle and the corners text come out right for edge blocks.